The download benchmark compares AutoDl with plain curl, but the comparison is not fair. AutoDl makes its file durable before it replaces the target, while curl only writes its file and exits. Any gap in the throughput ratio may therefore come from the sync cost and not from download speed. The benchmark should also time curl with its file made durable, and report that figure and AutoDl's ratio to it next to the existing ones. All the variants must still run under the same machine load in every round.

Today CurlDownload spawns curl with a fixed argument list and polls until curl exits, tracking peak RSS and CPU time. It takes the wall time as soon as the child has ended and returns -1 if curl failed. Each round in main runs AutoDl and curl. Even rounds start with AutoDl and odd rounds with curl, and the median of their_s / our_s is printed against the 0.95 goal. The printed line already admits that AutoDl makes the file durable before renaming it and curl does not, so the headline ratio mixes two different amounts of work.

The fairest counterpart is curl followed by an fsync of the file it wrote, timed on the same clock. I will give CurlDownload a durable flag. When it is set and curl has succeeded, the function opens the output read-only with O_CLOEXEC, fsyncs it, closes it, and only then reads the clock. That means the elapsed time has to be taken after the sync, not before the status check as now. A failed open or fsync returns -1, like a curl failure, so the round is rejected rather than reporting an understated time. The fd must be closed even when fsync fails. I am not wrapping curl in a shell to run sync, and not using a global sync, because either would time unrelated work. Syncing just the one file matches what AutoDl does to its own file. The peak and CPU figures stay those of curl. The fsync happens in this process and is not attributed to curl's usage.

Alternating with two runners no longer works for three runners. I will put the three lambdas into an array of std::function<bool()> and run them starting at index round % 3, each in turn, stopping at the first failure. Every runner then goes first, second and third equally often over a multiple of three rounds, so load drift does not favour one of them. The new runner writes to the same curl.out path and removes it afterwards. That is safe because the runs are sequential. It does not feed curl_peak_kb or their_cpu, so the existing curl line keeps meaning plain curl.

For each round I will record durable_s and also durable_s / our_s, and print a median of those ratios beside the existing one. The header changes from "alternating rounds" to a note that the order rotates. A new line gives the median and best time for curl plus fsync. The comment above the loop needs rewording to describe three runs and why the third exists. The failure message still covers this case, since any curl failure reports "curl failed".

Some edge cases. The durable ratio divides by our_s just as the plain ratio does, and our_s comes from a run that succeeded. If the round count is not a multiple of three, the rotation is slightly uneven. That is acceptable and matches how the two-way alternation behaved with an odd count. The fd check also guards against the file being missing after a curl that reported success.

Nothing in the test suite exercises this benchmark. The check is to run it and see that all three lines appear and that the curl-plus-fsync time is at least the plain curl time on a disk where fsync costs something. The related flow test checks AutoDl's durable path itself: a long download lands whole, and one cut off partway leaves the earlier file and no temporary behind.